Several lines in the frame reader run past the line width the rest of the codebase now uses. Examples are the big-endian size decode and the "exceeds the limit" error message. They should be rewrapped to match the project-wide formatting, with no change in behaviour, so that diffs stay clean and the style is consistent.

In FrameReader::Next there are two lines that go past the column limit. One builds `size` by OR-ing together the four shifted header bytes. The other concatenates the oversize error, "frame of N bytes exceeds the limit of M", in a single expression. The same rewrapping is probably being applied across the project at once: the device-id and case-comparison helpers, the knock crypto, the controller server and the tests all show the same long-line breaks. So the goal is to match what the formatter produces, not to hand-tune each line.

I only move the line breaks. The shift amounts 24, 16, 8 and 0, the byte order, the empty-frame check, the `size > max_payload_` comparison and the message text all stay exactly the same. I considered a small helper for reading 32-bit big-endian values, but that would be a code change, not a formatting one, so I leave it out. The existing frame tests are enough as a check. They should still pass unchanged, including the exact error string for oversize frames.